The vault dialog still does all the work of opening stored files itself: restoring a private copy, handing it to the desktop, watching copies for changes, asking whether to store them back, and dealing with copies left by a killed run. It also exposes its set of copies to outside code. Protection and the context commands already live in parts of their own, so this is the odd one out and keeps the dialog's header crowded. Opening should become a self-contained part of the dialog. Its public entry points and everything users see must stay exactly as they are.

Today CVaultDlg carries the whole opening feature in VaultOpen.cpp. It declares InitOpening, ActivateItem (a file opens, a folder expands, or with bToggle opens or closes), HandOverCopy, StoreCopyBack, OnCopiesTouched and IsFreeToAsk. It holds the state as members: a unique_ptr to COpenedCopies, a QTimer that waits for a touched copy to settle, and the m_bAskingAboutCopies flag. It also hands out the copy set through the public OpenedCopies() accessor. All of this sits beside the find, lock and add machinery. Protection and the context commands, by contrast, are already separate objects that the dialog owns and forwards to.

I want opening to follow the same shape. A new part takes the vault, the contents tree and the dialog. It is built in the constructor where InitOpening was called, after InitFind and before InitLocking, and it is held in a unique_ptr next to m_pProtection and m_pCommands. The dialog keeps its public OnOpen, OpenStoredFile, AskAboutChangedCopies, CloseOpenedCopies and OfferLeftoverCopies as one-line forwarders, so their callers need no edits. The long comments on those declarations move to the part's own header and only short summaries stay behind. The private helpers, the timer and the flag leave the dialog, along with the forward declarations of QTimer, COpenedCopies and OpenedCopy. I considered keeping the code in VaultOpen.cpp as dialog methods and only tidying the header, but then the timer and the flag would remain dialog state, and that coupling is exactly what I am trying to remove.

The lock code reads m_bAskingAboutCopies directly, so OnIdleTimeReached has to ask the part instead, through IsAskingAboutCopies. That keeps the rule that the idle lock never cuts into a question whose answer decides the fate of a change. Removing OpenedCopies() means every place that used it needs checking. Those places probably should go through the forwarders or the part instead. VaultOpen.cpp itself probably disappears, or its body moves into the new part's source, and the build files have to follow.

There are edge cases. The constructor only connects the tree's context menu when m_pContentsTree is non-null, and the comments say the context commands exist only with a tree. The opening part, however, is always created and is handed a tree pointer that may be null, so it must cope with that: no double-click or Enter hookup, and OnOpen doing nothing without a selection. The forwarders dereference m_pOpened unconditionally, which is fine only because it is always made. Since m_pOpened is declared last it is destroyed first, before m_pCommands and m_pProtection. I need to be sure that closing or deleting copies at the end of the dialog happens through CloseOpenedCopies before then, and not from a destructor that reaches back into a half-torn-down dialog. The settle timer used to be a child of the dialog. Now it should belong to the part so that it stops with it.

IsFreeToAsk used dialog state: whether the vault is open, whether runs are in progress, whether other dialogs or menus are up. The part gets a reference to the dialog for that, so the dialog's public queries such as IsLocked and RunsInProgress have to be enough. If any of what it needs is private, it still has to be looked at.

A test should pin down behaviour that must not change. Open on a file hands over a copy, and reopening hands the same copy over again. Open on a folder expands it, while double-click or Enter toggles it. A changed copy is asked about once, and Yes stores it back while No leaves the stored file as it is. The idle lock waits while that question is up. Leftover copies are offered at login and then deleted. A copy whose store-back failed is kept for the next login.